Each side-by-side benchmark carries its own copy of the helpers that run a peer tool quietly, time a run and take the median of repeated runs. The copies match, but a fix made to one could miss the others. The benchmarks should share one definition so they all spawn, time and summarise runs the same way.

This benchmark defines RunQuiet, Seconds and Median inside its anonymous namespace. RunQuiet spawns "sh -c" through posix_spawn and waits for it. Seconds times a callable on steady_clock. Median sorts a copy and averages the two middle values when the count is even, or returns 0 when the vector is empty. The same three functions sit in at least five other benchmarks, sometimes with a comment explaining why posix_spawn is used instead of fork. I plan to move them into one header-only support file under the qvbench namespace, marked inline so every translation unit can include it without duplicate-symbol errors.

In each file, using-declarations keep the existing unqualified calls working, so no call site needs editing. Local helpers such as EnvNumber stay where they are. The header declares environ itself and pulls in the spawn, wait, chrono, algorithm and functional headers it needs. I'm keeping the fork comment, because it explains the one choice that matters for fair timing. A test should check that Median returns 0 for an empty vector and the middle value or the mean of the two middle values otherwise.